When a query joins a number or a date to text with "+", the result doesn't read the way the program shows values. A date field comes out as a raw day number rather than 05/01/2026, and a whole number stored as a double can pick up a trailing ".0". "[Date Registered] + ' - ' + [Last Name]" should read "05/01/2026 - O'Brien", matching what CStr gives, so joined text looks the same as the rest of the program.

Right now, when either side of "+" is text, Additive builds "(a || b)" from the raw SQL of both operands. That hands the conversion to SQLite's own text rendering, which knows nothing of our types. A Date field is a day number, so it comes out as that number. A REAL prints in SQLite's style rather than the way CStr writes it. The registered CStr already takes a type code and formats dates as dd/MM/yyyy, drops ".0" from whole numbers, and writes booleans as True/False. So I wrap every operand whose type is known and not text in CStr(sql, type). I apply Collated to each wrapped operand so the joined text keeps the program's text comparison rules. Operands with no known type, or already text, pass through as they are, so the existing text-only joins stay unchanged. Null still yields Null, as before.

I also make the public Condition(table) go through the private Condition() instead of a bare Expression(), so a standalone condition is read the same way a WHERE clause is. I'll check that that overload returns SQL in the form callers expect. Tests should pin a date joined to text ("05/01/2026 - O'Brien"), an integer field like [Year] giving "2025", and a money field plus '' giving "10.1".